The JNI glue for the simulated bus has its own private helpers. One turns a Java string into a std::string, and the other raises an IllegalStateException in the JVM. Other JNI entry points in the test harness probably need the same two operations, and keeping a copy in each file invites drift, for example in how a null jstring is handled. I want these conversions and exception throws to come from one shared place in the harness's jvm support code. The simulated bus start should behave exactly as it does now: same exception type, same messages, same null handling.

Right now the file defines `Text` and `Throw` in its anonymous namespace. `Text` returns an empty string when the jstring is null or when `GetStringUTFChars` yields null. Otherwise it copies the characters and releases them. `Throw` looks up `java/lang/IllegalStateException` and calls `ThrowNew` only if `FindClass` found the class. `Java_demo_SimulatedBus_start` uses `Text` for the library path, URL, user and password. It uses `Throw` in three places: when a bus is already running, when `open_library_door` fails, and in the catch block that prefixes "the simulated bus did not start: ".

The need is duplication, not a bug. These helpers are generic JNI plumbing, and the harness already has shared jvm support, such as `holtar_test::jvm::open_library_door`. I'll move them into a shared header under that same namespace, as `jni_text` and `throw_illegal_state`, and include it here. Making them `static inline` in this file or copying them into each new JNI file would keep the divergence risk. Putting them next to the library door code would tie string conversion to something unrelated, so they get their own header.

The shared versions have to keep the current semantics exactly. A null jstring, or a failed `GetStringUTFChars` (which leaves an OutOfMemoryError pending), must still give an empty string and must not crash. `throw_illegal_state` must still guard against a null class from `FindClass`. It should take a `const std::string&` so the concatenated message in the catch block still works. The call sites keep returning nullptr right after throwing, and the mutex still guards `g_bus`. Any other files that carry similar helpers should probably switch over as well, but I need to check each one before changing it. The build has to compile the new header's definitions, either inline in the header or in a source added to the native library target.

For tests, I want Java-side checks of the behaviour that should not change. Calling `SimulatedBus.start` twice should throw IllegalStateException with "the simulated bus is running already". An inproc URL with a bad library path should surface the door's error text as an IllegalStateException. Passing null for user and password should be accepted and treated as empty strings rather than crashing the JVM.